On processors with AVX-512, the normal blend of an ARGB source into an ARGB destination still runs its AVX2 kernel. That blend is one of the hottest paths, so we want a wider kernel for it on capable machines. Its output must match the scalar blend bit for bit.

Today the header declares three kernel tables: scalar, SSE2 and AVX2. ActiveBlendKernels starts from the scalar table and overlays the SSE2 table and then the AVX2 table, wherever a kernel is non-null. I want a fourth table, Avx512BlendKernels, that fills only kNormalArgbToArgb. It is all null unless the processor and the system support AVX-512 F, BW, DQ and VL. Because the overlay is last-non-null-wins, I can append this table after AVX2 in ActiveBlendKernels. I don't need a separate dispatch path, and the other kernels keep their AVX2 or SSE2 forms. The header comments should state this order.

Wider vectors bring new tail and group boundaries, and the transparent-run skipping now works over groups of 16 pixels. So the tests should compare the AVX-512 form against the scalar one through ExpectSame. The transparent-run test should loop over both wide tables and add widths such as 32 and 47 around those boundaries. The near-whole-quotients test has to accept the AVX-512 kernel as the active one it compares.